The device lists in the main window are being turned from tree views into a plain list widget: no expand arrows, no row numbers, no cell lines, and Tab moves on to the next control. The commissioning tests still look the lists up as tree views, so once the widget type changes they can no longer find them and every case fails before it tests anything. The commissioning tests should find and drive the new lists the same way the other window tests do. They should keep covering range assignment, cancelling, a lost adapter and netmask/gateway reuse.

Every commissioning case locates its list by object name through Find<QTreeView>(ThisTab().list). That covers the Trigger helper, which walks view.actions() for an entry whose objectName matches. It also covers the cases that call selectAll() or send Ctrl+A with QTest::keyClick. Find is typed, so once the form builds these lists from the new list widget instead of a QTreeView, the lookup probably fails or throws. The tests would break for a reason unrelated to commissioning.

I could loosen the lookup to QAbstractItemView. Everything used here (actions(), selectAll(), setFocus(), keyboard input) lives there. But the other window tests, the bench driver and the shared fixture are all moving to the concrete list type. One of them also reads header(), and the form test checks the vertical header, the grid and Tab navigation. Naming the same concrete type everywhere keeps the suites consistent. It also means a test fails loudly if the form ever builds the wrong widget. So I replace each Find<QTreeView> in this file with Find<DeviceListView> and change nothing else. The shared fixture header pulls in the new view's header and drops the QTreeView include, so this file probably builds without an include of its own. I still need to check that.

What the tests must keep pinning down is the behaviour that moves with the widget. The commissioning actions must still be attached to the view itself, so Trigger finds "AssignAddresses" by object name. Ctrl+A on the focused view must still select every row under extended selection, and selectAll() must still select all of them. If the new view drops an action or changes keyboard handling, these cases should catch it rather than being bent to fit. The form test separately checks the list-not-grid properties, so those stay out of this file.